When a saver's first run is stopped partway through writing its settings (killed, crashed, logged off), it leaves a registry key holding some values but not the marker that says the settings exist. Every later start then waits about a second and shows a settings error, forever, until someone deletes the key by hand. Instead, the next start should notice that such a key was merely cut short, keep the values already there, add the missing ones with their first-run defaults plus the marker, and load normally. A key with a value that really does not read should still be reported as an error.

Today every `SettingsStore::Write` overload opens the key through `WithKey`, stores one value through the file-local `Store`, and closes the key again. The first run calls these one after another, writing the marker (the first stored value) last. The loader's `ReadProbe` treats a key without a readable marker as a peer's first run in progress. It counts readable values and waits while that count changes. Once the count has been still for a second, it rethrows. A run that died midway therefore looks exactly like damage, and nothing ever repairs it.

Fixing this needs two things from the store. First, the loader has to tell "the marker is absent" apart from "the marker is there but unreadable". It also has to tell which of the other values exist at all, not just which read. So I add `Holds(name)`, which opens the key for reading and queries the value with no buffer. Any answer other than `ERROR_FILE_NOT_FOUND` counts as held, so a value of the wrong type still counts. If the key itself is missing, `WithKey` probably fails before the lambda runs, and `held` stays false, which is the answer I want. The loader can then throw at once when the marker is held but unreadable, and can report a damaged leftover only when one of the held values fails to read.

Second, repairing a cut-short key, and writing a fresh one, should be done as a group where the backend allows it. The header comment states the intent: over files, the values land in one replace, so a reader sees all or none; the system registry takes them one by one, in order. I add `WriteTogether(writes)`. It sets `pending_` and runs the callback, then hands the collected values to `platform::StoreKeyValues` under `HKEY_CURRENT_USER`. The obvious alternative is a second family of "collect" overloads that mirror `Write`. I would rather reuse `Write` unchanged. That way the loader's existing `WriteValue`/`std::visit` path works inside the callback without changes.

For that to work, all writes have to go through one private `Put(name, type, bytes)`. `Put` queues when `pending_` is set and otherwise does the immediate `RegSetValueExA`, raising on failure as before. That means each value's bytes must exist as an owned buffer. So `PutLittleEndian` into a fixed array becomes `LittleEndian<N>` returning a vector, and `StoreInteger` and `Store` go away. The bool overload now just forwards to the int one. It keeps the same 0/1 DWORD bytes, and the float keeps its 8-byte little-endian double as REG_BINARY. The string keeps its terminating NUL.

There are a few edge cases. If the callback throws, `pending_` must be cleared before rethrowing, or every later `Write` would silently queue. I also move the collected values out and reset `pending_` before storing, so a failure there leaves the store usable. `WriteTogether` reports failure as false rather than raising, which matches its documented contract. Nesting is not supported, because a second `emplace` would discard the outer batch. The loader only calls it once, but that is worth keeping in mind.

The loader side (`Leftovers`, the `Probe` states, completing the key with the defaults it lacks, the marker last) changes with this. The header's load description needs the same update. The test should cover every cut point. For each prefix count, from none to all of the first run's writes, it should recreate an empty key, write that prefix with values unlike the defaults, and then load the scene. It should expect no throw, 26 values, the marker `flag_clock` as DWORD 1, the written values kept byte for byte, and the rest equal to the defaults of a clean first run.